When an auto-hide panel is slid out and then leaves its group without the auto-hide layout being told, the layout still treats it as the open panel. This happens when the panel is closed, or when it is docked back and auto-hidden again. The slide-out stays visible, size limits are still computed from the gone panel, and a panel that is auto-hidden again comes back already "open" in its new group. Once the open panel has left one of the layout's groups, the layout should report nothing open and hide its slide-out, so the tree stays consistent.

Right now `TQuorDockAutoHideLayoutPanel` keeps `FActivePanel` as the slid-out panel. `OpenGroup` returns whatever tabbed panel is that panel's parent. `GetActivePanel` returns the stored pointer directly. `CalcMinMaxInfo` and the assertion in `ShowActivePanel` both check `FActivePanel` itself. None of these ask whether the parent group still belongs to this layout. So if the panel is closed, or docked back elsewhere, the pointer (probably guarded, since `.data()`-style access suggests a QPointer) can still point at a live panel whose parent is some other tabbed group. The layout then keeps acting as if that panel were open, possibly inside a group it doesn't own.

I won't try to hook every path that moves a panel out of its group. Instead I'll define "open" as: `FActivePanel` is set, and its parent is a tabbed group that `IndexOfChild` finds among this layout's children. `OpenGroup` will enforce that. `GetActivePanel` moves out of the header and returns `FActivePanel` only when `OpenGroup` is non-null. `CalcMinMaxInfo` and the `ShowActivePanel` assertion will use `GetActivePanel` rather than the raw member. This keeps the check in one place, and it stays correct however the panel left.

The stale state still has to be cleared somewhere. `CloseActivePanel` currently returns early when there is no group. I'll add one case: if there is no group but `FActivePanel` is still set, stop any animation, clear the pointer, hide every child, and hide the layout itself. The auto-hide window's `UpdateGeometryEx` should call `CloseActivePanel(false)` when `GetActivePanel` is null, so the cleanup runs on the next geometry update. Separately, the sound-tree checker in the test helpers has to stop checking split geometry under panels that the last layout pass never reached, because hidden slide-outs keep old geometry. Once the stale pointer is cleared, a panel that is auto-hidden again into a fresh group is no longer seen as open there.

The test should cover two cases. First, show a panel in an auto-hidden group and close it. `GetActivePanel` should be null, and both the strip and the layout should be invisible. Second, show the other panel, turn its auto-hide off, then auto-hide it again. It should come back not open, its new group should be hidden, and the tree checker should still pass.